When a score file is read for plotting and none of its lines actually holds a score, the plot silently comes out of unset values and looks like a plausible report of nothing. The read should fail with a clear error naming the file.

read_plotted_scores loops over next_score_entry, works out the plot column once from the first entry's evalue, and pushes plotcolumn_value for every entry, negated if asked. Because unscored lines are still accepted as entries, a file where no line has a score still fills the vector with default values. The caller then plots those as if they were data. The entry already carries a scores count, so I can track whether any entry had scores greater than zero and, after closing the reader, call error with the path through shown_text.

I only raise the error when values is non-empty. An empty file keeps its current behaviour, and so does a file with at least one scored line among unscored ones. I considered skipping unscored entries instead. That would change what gets plotted for mixed files, so this check is narrower. The message should say what a scored line needs: an ID, a whole-number length and a score. Tests should show that a file of only unscored lines errors and names the file, that a mixed file still plots every line, and that an empty file returns no values with an empty label.